If ledgerize is given the same file name for its input and its output (for example `ledgerize g g`), the input file is emptied before anything is read from it. The result is an empty listing and the original RSF data is gone. I want that call to work: the triples should be read first, and the file should then be replaced with the table of contents made from them. That way a user who does this by mistake, or on purpose, does not lose their input.

Right now runLedgerize opens inFile and then immediately opens outFile with std::ios::trunc. Only after that does it build a TokenInput over inFile and pass readTriples(in) straight into tableOfContents. When both names refer to the same file, the truncation happens before any read, so readTriples sees an empty stream and the real content is lost. The fix is to change the order: read all triples into a std::vector<RsfTriple> right after the input opens, then open and truncate the output, then write tableOfContents(triples). readTriples already produces a collection that tableOfContents takes, so holding it in memory costs nothing new. A comment should explain why the order matters, so nobody later "tidies" the read back down next to the write. I'm not going to compare paths or write through a temporary file; reading first is simpler and covers hard links and symlinks just as well. The input-open and output-open error messages and their early returns stay as they are. If the output cannot be opened, the only new cost is that the input has already been read.

A run test should call the program with {"g", "g"} on a file containing "calls a b\n". It should expect status 0 and the file to become "\nEdges/attributes NOT in the tree:\na\tcalls\tb\n". The same pass can include the clang-format reflow of the arc table, deleteDollar, and the write-error message, which changes nothing in behaviour.